The program config code is out of step with the rest of the codebase. It sits under the app directory and uses capitalised names such as ComPort, ConfigFilePath, LoadProgramConfig and SaveProgramConfig, while the rest of the code uses camelCase. Move it and make the naming consistent, with no change in behaviour.

The CLI's choosePort does four things in order. It sets portPath and ComPort from the chosen device and calls SaveProgramConfig with a console surface. If the save fails, it returns kExitFile. Otherwise it only warns when the path is not present right now. That logic is fine. What changes is the home and naming of the config header: it moves from app/ to windows/, the struct fields become comPort and configFilePath, and the load and save functions become loadProgramConfig and saveProgramConfig. Its control-surface include moves to surface/. The file format, the short-file low-byte behaviour and the return values stay as they are.

In this file I only need to update the include path and the two identifiers. The config tests, the header, its source and the GUI test window probably all need the same rename. The GUI test's GateLink::commWrite also suggests that the link classes moved to camelCase alongside this, and I still need to check that. The existing ProgramConfig tests should keep passing unchanged apart from the new names. They already pin down the round trip, the short-file handling, the unreadable-file message and creation of a missing folder.